The SEFAZ rules that tell a CNPJ from a CPF by the length of the document number break on the new alphanumeric CNPJ. They read only the digits, so a CNPJ with letters shrinks to a short number and is judged as a CPF. The CNPJ rules for the recipient, the carrier and the download authorisations never run, and the CPF rules reject a good CNPJ. A lettered CNPJ should be judged as a CNPJ everywhere: accepted when valid, and rejected with the CNPJ message when its check digit is wrong or its letters are lower case.

Rules 208, 542 and 543 in kPartes, rule 237 in kNFe, and rules 325 and 323 in kAutXML all decide which check to apply from the size of DigitosAparados. That helper trims the text and keeps only its digits. With a purely numeric document this is fine. The mask characters go, a CNPJ leaves 14 digits and a CPF leaves 11. With an alphanumeric CNPJ such as "12ABC34501DE35", though, dropping the letters leaves only nine characters. The `> 13` and `> 11` tests then fail, the `<= 11` tests pass, and ChecarCPF runs on a CNPJ. The document is rejected as an invalid CPF, and a wrong CNPJ is never reported under its own code.

The cause is in the shared helper, not in the individual rules, so I want one reading that removes only the mask and keeps letters and digits. The length still separates the two kinds, and every rule gets it the same way. core already offers CNPJCPFSemMascara. I take the shared reading from it, not from ApenasDigitos plus a separate letter filter written here, so the rules see a document exactly as the CNPJ check and the access-key code do. The old name says "digits", which is no longer true, so I rename it to DocumentoSemMascara. Its header comment will say that the length tells a CNPJ, letters included, from a CPF. The comparisons in each rule stay as they are. Only the function they call changes.

There are edge cases to confirm. The old helper trimmed before stripping and the new one does not call Trim itself, so I need to check that CNPJCPFSemMascara drops surrounding spaces; otherwise a padded CPF would grow past 11. Lower case matters too. "12abc34501de35" has to be measured as 14 characters so it reaches ChecarCNPJ and is rejected as an invalid CNPJ, rather than losing its letters and passing as a CPF. That depends on how CNPJCPFSemMascara treats lower-case letters, which needs a look. Vazio keeps its own trim and is unaffected. Rule 237 still needs a non-empty document before it judges anything.

Other places that build XML from the issuer's CNPJ through ApenasDigitos probably drop letters the same way. The test harness that writes event and inutilisation models is one of them and should switch to the same core function. The signing check that compares the issuer's CNPJ with the certificate's base also deserves tests with lettered CNPJs.

The tests should pin down two things. First, a valid lettered CNPJ, plain or masked as "12.ABC.345/0002-69", set on the recipient, the carrier and an autXML entry raises no rejection at all. Second, a wrong check digit on the recipient, a lower-case CNPJ on the carrier and a wrong lettered CNPJ on the download list raise exactly 208, 542 and 323, and never the CPF codes. For the access key, the tests should check that a lower-case CNPJ fails both ChecarCNPJ and the key check, and that two CNPJs sharing the same digits produce different, valid keys.